Several maker-note tags are decoded through small name tables. In the Apple directory these are AE Stable, AF Stable, HDR Image Type and Front Facing Camera, and the Pentax, Ricoh and Samsung directories have more. When a camera writes a code that a table does not list, the output should still show the value the camera stored, so nothing is lost or hidden behind a blank or generic result. Known codes should keep their current names. This matters because newer devices often add codes before the tables catch up, and readers still need to see the raw value.

Right now every named tag in the Apple table (AEStable, AFStable, FrontFacingCamera against kNoYesNames, and HDRImageType against kHDRImageTypeNames) uses FormatNamed, which comes from makernotes/PartNames.h. Its handling of a code that is missing from the table probably does not fall back to the stored number, and that fallback is what I want. The same pattern runs through the Pentax table (Quality, FocusMode, ImageTone and others), the Ricoh table including its FormatSharpness and FormatDriveMode wrappers, and the Samsung table. So this is one shared concern, not an Apple quirk.

I'd rather not change FormatNamed itself. I haven't checked every caller, and some may rely on its current result for unknown codes. FormatNamedParts, which Pentax uses for DriveMode, sits close to it and still needs a look. A separate template, NameOrStored, parameterised on the same name tables, lets each directory opt in explicitly at the table row. Known codes still map to the same strings, and only unlisted codes change. The header moves to makernotes/StoredNames.h in each file that switches. Pentax keeps calling FormatNamedParts after the switch, so I need to confirm that StoredNames.h still makes it visible, probably by including PartNames.h. The Ricoh wrappers keep their type checks (empty for a SHORT sharpness, empty for a non-SHORT drive mode) and only change the inner call.

For edge cases, the stored value should print the same way an unformatted tag would: signed versus unsigned, and what happens with a count above one or an empty value. Tests should cover a few things. A listed code, for example AEStable 1, still yields its name. An unlisted code in kNoYesNames or kHDRImageTypeNames yields the stored number rather than nothing. The Ricoh type guards still return empty before the lookup.